Delta packets can arrive in binary or XML form, and the two readers each decide on their own which row update statuses are acceptable. The XML reader keeps a hand-written list. The binary reader only finds out a status is unknown at the end of its per-row switch, after it has already read that row's bytes. I want one rule for both forms. A binary delta that loads should, once written as XML, load again. An unknown status should be rejected in either form with an error naming the row.

Today `ParseStatus` in the XML reader parses the `RowState` text. It then compares the value against dsRecUnmodified, dsRecOrg, dsRecDeleted, dsRecNew and dsRecModified inline. In `ReadBinaryRows` the status byte is read when `kFlagStatus` is set, and it defaults to dsRecUnmodified when it is not. Nothing checks it until the switch that stores the record, whose default returns "row %u: status %u is not known". So the binary side has no written list of its own. Validity there is simply whatever the switch cases happen to cover, and a bad status surfaces only after the row's bytes have been read. The two forms can drift apart silently.

I'll put the five statuses in one inline predicate, `IsRowStatus`, next to the other shared packet declarations such as `kDeltaParam` and `kRowStateAttr`. Both readers will call it. `ParseStatus` collapses to a single condition. In `ReadBinaryRows` I check right after the status byte is obtained and before the row data is read, keeping the existing message text so callers see the same wording. The switch's default then becomes unreachable, so it just breaks, with a comment saying why. I prefer this to listing the statuses a second time in the binary reader, which would bring back the drift. Rows without the status flag keep dsRecUnmodified, which passes.

The test should build a minimal binary delta with a single i4 field and a status byte it can vary. With dsRecNew, the packet should load, stream back out as UTF-8 XML, and reload with one row. With status 20, the binary load should fail with DBERR_INVALIDPACKET and "row 1: status 20 is not known". An XML delta carrying RowState="20" should fail with "row 1: RowState '20' is not a record status".